Stopping a fetch does not always take effect right away. The user gives up while a query waits, or the query is destroyed. The stop sends a cancel on the query's own connection. If the statement sorts before its first row, the server does not read that cancel until the sort ends. The user then waits as long as the query would have taken. The stop should end the server statement within about a second. The transaction and the connection's other work must stay untouched.

Today StopFetching sets Stop. While the worker is inside an engine call, it calls CancelOperation on the database and then joins the worker. The cancel goes out on the same connection. The server reads it only after the packets sent before it, and the client library sends a cursor's execute together with its first fetch. For a statement that sorts before its first row, the cancel sits unread until the sort is done, so the join waits the full time. No other cancel on that connection can help, because they would all queue the same way.

My plan is to keep the ordinary cancel, which acts at once wherever it acts at all. The stop then waits briefly, about 200 ms (CancelActs), on the fetch's condition for Done. If the worker is still in the call and the connection is not lost, I cancel through a second connection. That connection deletes the statement's row from MON$STATEMENTS with state 1, using the attachment id. I have to read the attachment id before the worker starts, since a busy connection answers nothing else. That work belongs to the database class. The fallback can fail: the login may lack the right to delete there, or the server may not answer within the connect timeout. In that case I only log a warning and let the join wait, as any other request would. The header comment should say this plainly. Tests should run a procedure that stays busy before its first row, on the embedded engine and on the loopback server when one runs. They should check that a stop returns promptly and that the transaction is still usable afterwards.